When audio frames carry a channel layout that names no channels, as WAV files give only a count, the encoder and the decoder treat them differently. The encoder maps them to the default layout for that count. The decoder builds its resampler from the same mapped layout but then checks later frames against it by their raw layout. Such a frame never matches, so the resampler is flushed and rebuilt on every frame. Both sides should follow one rule, so resampled WAV audio stays continuous across blocks.

The encoder and the decoder each carry their own rule for this. In SegmentEncoder, StartResampler copies a named layout and uses av_channel_layout_default for one with AV_CHANNEL_ORDER_UNSPEC. SameLayout then compares an incoming block the same way. In AudioDecoder, LayoutOf also falls back to the default layout when av_channel_layout_check fails, which the encoder does not do. Its per-frame test, though, calls av_channel_layout_compare on the raw frame->ch_layout against the normalized resamplerLayout. An unspecified layout cannot equal a named one. So every such frame takes the makeResampler path, which flushes the old resampler and makes a new one, and that probably breaks the signal at frame edges.

I'd rather not just patch the decoder's comparison. I want one shared pair of functions, in a media/ChannelLayout header, that both files use. One builds the named layout and the other compares a raw layout with a named one. Then the two rules cannot drift apart again. I have to decide whether the shared version keeps the decoder's extra check on invalid layouts. Keeping it seems wiser, and I need to check that the comparison uses the same normalization. The encoder also loses its Check around the copy, so I should look at whether a failed copy can still be reported.

For tests, the least-squares sine fit in ResampledWavIsContinuousAcrossBlocks becomes a shared helper. That lets a decoder-side test reuse it: decode an unspecified-layout WAV across many frames and expect a small worst deviation against a large amplitude.